The header declaring BBitmap does not follow the project's formatting conventions: the class brace sits on the same line, and continuation parameters use a tab instead of aligning with the opening parenthesis. It should be reformatted to match the style applied across the rest of the sources, so formatter checks stay clean and diffs stay minimal.

Right now the BBitmap declaration puts the opening brace on the class line. The wrapped parameters of the constructor and of the raw-data ImportBits overload sit one tab deeper instead of lining up under the first argument. Neighbouring sources are being brought to the same style in this pass. Switch cases drop to the switch's own indent, constructor initialisers are packed onto few lines, binary operators end the line, and includes are sorted. This header just needs its share. The pieces are the brace on its own line and the continuation lines aligned with the open parenthesis.

This is whitespace only. No signature, default argument, comment or enum value changes, so nothing that includes the header should behave differently. I won't hand-tune anything beyond what the formatter produces. No new test is needed. The existing bitmap and menu-item tests should still build and pass unchanged, which is the check that the rewrite was purely cosmetic.